When a world runs under qvhost, a world that loses objects its scripts no longer hold only shows it whenever the Lua collector happens to run, so such bugs hide. I want a way to force a full collection in the server and in every client after each frame. I also want the run's summary to report traffic that reached no object.

Today this header's RunWorld takes a path and an optional frame count that replaces the scenario's length. The command line accepts exactly "world DIR" or "world DIR --frames N". Adding a second option as another defaulted parameter would grow the signature with every switch. Instead I am bundling the settings into one options struct, with frames and a collectEveryFrame flag that defaults to false, passed by const reference with an empty default. Callers that pass only the path still compile. The one call that passed frames has to build the struct instead.

The collection itself needs an engine entry point that collects and then settles what was freed before returning, which is qv_Game_Collect. When the flag is set, the session calls it after each frame's handling. Per the flag's comment, that collection covers the server's VM and every client's.

The argument parser must accept both options in any order, each at most once. A --frames with no number after it should give usage. The header comment also has to mention the lost-traffic summary.

Tests should pin down parsing of the two options in both orders, with a repeated option rejected. They should also check that --frames validation is unchanged, and that a dropped object shows up in the first frame after it is dropped.